The test helper that records a file's state before and after a run follows symbolic links, but it never stops when two links point at each other. Tests need to check that a store file which is a loop of links is left untouched. The helper must return a stable answer for such loops, without changing what it reports for ordinary files and links.

Today `fileState` calls lstat on the path, then reads the link target with `QFile::symLinkTarget`. If there is a target, it calls itself on that target with no limit. A dangling link ends the chain, because its target gives back "missing". A loop such as path → loopB → path never ends, so the recursion probably runs until the stack overflows. That blocks the new test for a store file that is a broken link, which runs both the loop case and the dangling case.

I could keep a set of paths already visited. A depth budget is simpler, though, and the helper only needs a string that is the same before and after a run. So I add a count of links still to follow, with a default of 8, and pass it down one less each time. When the count reaches zero, I write "..." instead of following further. Existing callers keep their output for chains up to that depth, because the default leaves their calls unchanged. One cost is that changes deeper than that depth go unnoticed, which is fine for tests. The new test should pin down three things for each store file: the link's state is equal before and after, exactly one unreadable message appears, and the missing target "gone.txt" is never created.